BatchGetRows in MemoryKeystore is slower than it needs to be on large key batches. Each key's lookup is followed at once by a copy from its stored value, and that value lives apart from its table node, so every row waits on memory in turn. Batch reads should run faster. Results, missing-key zero rows and the stored-width error must stay exactly as they are now.

Right now BatchGetRows hands every key index to tavrin::parallel_for on its own, with arguments 2048 and 512. For each key it calls t->find, skips a missing key, throws stored_width_error when the stored value's size differs from row_size, and memcpys the value into its row of out. The value's bytes are in a separate allocation from the hash node, so each memcpy probably stalls on a cache miss that nothing else overlaps. I plan to split the keys into fixed groups of 64 and give parallel_for one task per group, with new arguments 32 and 8. In each group I first do every find, keep a pointer to the value or nullptr, and call __builtin_prefetch on each value's data. Then I copy the rows in a second pass, so the value loads overlap instead of queuing. This keeps the existing Table and just reorders work per group. A plain loop with a prefetch one key ahead would hide less latency than asking for a whole group at once.

The group count is a ceiling division, and the last group ends at min(keys.size(), begin + 64), so a partial tail works and an empty batch runs no groups. The width check moves into the copy pass with the same error text, and missing keys still leave zero rows. Tests should cover a batch size that is not a multiple of 64, missing keys mixed with present ones, row_size of zero, and a wrong-width value that still throws.